The fade drawing code doesn't match the project's formatting style. Short one-line wrapper functions are spread over four lines, and the rows of the screen-quad corner table don't line up. It should follow the formatter's layout so the code reads consistently and automated format checks pass.

In this file, drawWhiteFade and drawBlackFade are trivial wrappers. Each forwards to drawFade with white or black plus the caller's level and context, but each still takes the full brace-on-its-own-line layout. The quadCorners table also has uneven spacing. Its first row's entries don't align with the second row's, so the two triangles are harder to compare. This looks like the formatter's configuration allowing short functions on a single line and aligning array initialiser columns, and this file predates that.

I'll reformat only. I'll collapse the two wrappers onto one line each and pad the first row of quadCorners so its third corner sits under the second row's. No values, ordering or winding change, so the comment about clockwise triangles and counter-clockwise culling still holds. The same reflow belongs in other files with similar wrappers, such as loadBoxScene, and with misaligned trailing comments. Since behaviour is unchanged, a format check over the tree is the test that matters. Existing rendering output should stay identical.